Two test files each carry their own identical copy of the helper that makes the simulated host fail to create a class after a given number of objects. The duplicates can drift apart. The tests should share one definition of that behaviour.

Right now this test file defines FailCreationAfter in its anonymous namespace. It builds `count` objects of the class up front through platform::ClassTable::Instance().Create. It then registers a factory under the same name that hands those objects out in order and throws host::Error with kFail once they run out. The registration test file holds a word-for-word copy. Two private copies of a fault-injection helper are an invitation to fix one and forget the other, so I'm moving it to a shared support header, tests/support/failing_host.h, in a testing_support namespace.

Here I only include that header and pull the name in with a using-declaration. The call sites stay untouched and keep their current signature and behaviour. The other test file gets the same treatment. I still need to check whether this file's remaining includes, such as the one for class_table.h, are used anywhere else in it. The existing tests should keep passing unchanged.